The card drawing code is tied directly to the card store's state, the registry and the program ini. Every call rereads the ini and decodes the card's graphics again. Callers also juggle their own sides enums, and each one loops over front and back by hand. I want drawing to take its inputs as plain data: the card content, settings prepared once, and graphics that can optionally be prepared once. I also want a single shared notion of which sides to draw, including both. Drawing and printing repeatedly would then skip the repeated disk reads and decoding.

Right now DrawContext holds a cardstore::CardState and a cardstore::CardRegistry. DrawCard uses the registry to open the program ini on every call, reading PrintSide, BackwardsCompPrinting, Bold, FontPlus, IgnoreDatePrintFormat and the barcode settings. The caller still has to pass tempCard, tempText, barcodeBearers and the regional settings separately. CardSides has only ByPrintSide, Front and Back. Because of that, the render command keeps its own Sides enum and CardPrinting keeps PrintSides, and both call DrawCard twice to draw both sides. The renderer also depends on cardstore and platform ini code it shouldn't need.

I'll make DrawContext carry a RenderInput, a DrawSettings and an optional GraphicCache pointer. When the pointer is null, DrawCard reads and decodes the graphics itself for that call, so simple callers keep working. Settings reading moves to the printing side. Callers build the input from CardState, read the settings once, and pass one shared Sides value that includes Both, so DrawCard handles drawing both sides itself. I'm keeping the settings as a value rather than a lazy reader, since the point is to read them once. Every DrawContext construction site needs updating, including tests. Tests should check that ByPrintSide still follows the PrintSide bits, and that Both draws front then back and stops at the first failure. They should also check that output is identical with and without a prepared graphics cache.